This file's formatting has drifted from the project's formatter style, so the formatter rewrites it whenever it runs. That produces noisy unrelated hunks in unrelated work and probably trips any format check. The affected parts are the `kThrows` table, `JumpThrow`, the `standing` and `hooked` move lists in `MoveTables`, and the `switch` in `MovesFor`. The file should match what the formatter produces so later changes stay focused. Behaviour must not change: every move table needs the same entries, in the same order, with the same key bits and frame counts.

The file builds the move tables a search or planner picks from. `kThrows` lists five throws with their key masks. `ThrowMove` and `JumpThrow` wrap a throw into a timed sequence of inputs. `MoveTables` fills the `standing`, `airborne`, `anchorOut`, `hooked` and `bossExtras` vectors. `MovesFor` switches on `Situation` to pick a base table, and when `boss` is set it adds the attacks into a cached `withAttacks` vector. All of this logic is fine. Only its layout is off.

Several spots were laid out by hand in ways the formatter does not reproduce. In `MovesFor`, the `case` labels sit flush with the `switch` keyword, but the formatter indents them one level. The `JumpThrow` return statement is wrapped, yet it fits within the column limit on one line. The `standing` initializer breaks at a different point than the formatter picks. The `hooked` list is packed several entries per line, while the formatter puts it one element per line. `kThrows` needs its entries aligned into columns. Each of these produces a spurious rewrite every time the formatter runs.

The other option is to change the formatter settings or wrap these blocks in format-off guards so the hand layout survives. I don't want that. The settings are shared, and the rest of the project probably already conforms to them. Guards would scatter special cases that rot over time. Running the formatter on this file and accepting its output is the cheapest fix and keeps one consistent style. Some results look a little odd, such as the wide alignment padding in `kThrows`, but that is the price of a deterministic layout.

The main risk is semantic. Order matters here: `kThrows[0]` and `kThrows[1]` are taken as the right and left throws, and the order of entries in `standing` and `hooked` probably decides the order in which moves are tried. So I need to check that no element moves, disappears or gets duplicated. I also need every `Hold`, `Jump` and `JumpThrow` argument, and every key mask such as `kUp | kRight`, to come out unchanged. Only whitespace and line breaks should differ. Nothing else in the project should need to change for this.

No existing test should need updating. Any tests that check table contents or `MovesFor` results should pass untouched, and that is the proof nothing moved. The useful new guarantee is that this file is a fixed point of the formatter: running it again gives no further changes. If the project has a format check, this file should now pass it.